Several frame test files each carry their own copies of small helpers: reading a toolbar button's state, finding text the dialog watcher saw, checking frame menu items, and loading daily bars into the store. Copies drift apart and each new test repeats the setup. These helpers should live once in the shared test support and be used from there.

This file keeps a private ButtonEnabled that sends TB_ISBUTTONENABLED to gFrame.toolbar and returns int. Another test file has its own SeenText and an inline lambda for menu state. A results-window test builds three symbols of daily bars into gStore by hand. The shared FrameTest support file is the natural home for all of these. Putting them there as non-static functions means each local copy has to go, or the duplicate definitions will collide. So I delete this file's ButtonEnabled and call the shared one, which returns bool.

Since the shared version returns bool, comparing it with EXPECT_EQ to 0 or 1 reads badly. I switch the two toolbar checks in ARunLocksThePanelsAndItsEndFreesThemAtOnce to EXPECT_FALSE for IDM_STOP and EXPECT_TRUE for IDM_RUN_TEST. The test keeps its meaning: after the run ends, Stop is disabled and Run Test is enabled again. The Enabled helper for panel controls stays local. Its result is still compared as an int.